The benchmark sources for the bare-SQL floor-switch and check-in paths do not match the project's formatting style. Long query calls run past the line width, chained bind calls are packed several to a line, and some string literals wrap unevenly. Running the formatter over them produces changes, so later edits carry unrelated whitespace noise and reviews get harder. I want these benchmarks, along with the related production and test sources, laid out exactly as the formatter produces them. Nothing about queries, bound values or benchmark behaviour should change.

In BM_FloorSwitchBareSql the room query is a SqlQuery built from a three-piece concatenated QStringLiteral. Its bind chain (:floor, :s0 through :s3, :last, then exec) is squeezed onto two lines with several calls on each. The floor-code lookup through first() is one long line. In the case 3 branch, the details literal keeps its continuation pieces hanging under the opening parenthesis of QStringLiteral. BM_CheckInBareSql has the same packed style in its insert bind chain (:c, :r, :n, :t, then exec). None of this is wrong at runtime. It simply isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that this code was laid out by hand instead of by the tool, and the tool's rules differ from that hand layout. When a call does not fit on one line, the first argument stays right after the open parenthesis and the remaining arguments wrap onto the following lines. A member-call chain that cannot fit puts each call on its own line. A literal that cannot start after the assignment moves to the next line at a fixed indent. The same rules apply elsewhere in the project: loadRoomDetails and the fixture helpers such as addRoom and addReservation get one-entry-per-line initializer lists. Some signatures, like detailLines and loadBoardRooms, get joined onto longer lines. So this is one sweep across several files, not a local touch-up.

I will let the formatter do the work rather than hand-edit to match. Hand edits would drift again, and only the tool's own output makes a later format check come out clean. I will not restructure anything while I am in here. Pulling the bind chains into helpers or sharing the SQL strings with the production loaders might look tidier, but it would mix a behaviour-relevant change into what should be a whitespace-only diff. It would also change what the benchmark measures, since the point of the bare-SQL variants is to issue the raw statements directly.

The main risk is the string literals. Adjacent literal concatenation must survive exactly: the pieces of the room query, the coalesce/sum query and the case 3 join query must stay byte-identical once joined. That includes the trailing spaces at the end of pieces such as "... = :floor) " and "... jz.F_KFcode = rz.F_KFcode ". I also want to confirm the non-ASCII guest name "测试客人" and the timestamp literal are untouched, and that the placeholder names in each query still match the bind calls.

I will also check that the loop body is otherwise unchanged. That covers the floors[i++ % floors.size()] rotation, the while (rooms.next()) loop filling room and status, the switch on status choosing the details query, and the tx.commit(), PauseTiming and undoCheckIn sequence in the check-in benchmark. The formatter should not touch any of these beyond indentation.

For verification, the benchmark target must still compile, and a short run of both benchmarks should behave as before: the same query texts, the same bound values, the same rows touched. The real guard is idempotence. Running the formatter again over these files afterwards should produce no changes, and if the project has a format check, it should pass on them.